Labels made of words joined by slashes, such as "Qty/box" or "State/Province", go to translation as one phrase. The result comes back garbled, like "Provincia/estatal". Each word should be translated as its own label and the slashes put back. Units like "km/h", phrases with spaces, and codes should stay whole.

Today planFor makes one Part per line from linesOf, keyed on that line's core. So "Parent/Guardian/Tutor" reaches the pipeline as a single segment, and the translator reads it as one phrase and may reorder or merge the words. I want to split such a line at '/' into words and plan each one as its own part. Every word but the last carries "/" as its trailing text, and the last keeps the line's own after. That way the slashes are rebuilt in place.

The rule has to be conservative. I skip the split when the core has whitespace ("Cost per unit/box"), is wholly verbatim (addresses and paths), or has a word with no letter ("a/1"). I also skip it when every word is short and lower-case, which covers "km/h". A glossary whole-text match on the line takes priority. The test feeds an echo answer and checks the output is unchanged. It also pins the single segment's exact layout, with split words as separate entries and kept lines escaped as "km\/h".